When an admission and a room transfer are in progress at the same station, the room decision made on one window can be undone or replaced by the other. If the clerk takes a reserved room or an additional bed on the New Admission form and then uses Room Transfer before saving, the admission should still be saved as its own room box decided. Each save should revoke only the reservation for the room it takes, and the form's save should not depend on the order in which windows were used.

Two related problems need fixing. First, the check for a room whose stored free beds do not match its occupants changes the stored count as soon as the clerk leaves the room box, even if nothing is saved. It should only read, and the save should correct the count. Second, pressing Save with a partly typed room code saves the patient into a room the clerk never saw. The completed room should be shown first, and only the next press should save.

The admission save suite today expects that once the miscounted-room question has been asked, the room's stored bed count is already corrected to capacity minus its occupants, less one if saved. That expectation records a write made by the check itself, so a clerk who answers No still changes the count. The same assumption appears in the Room Transfer and Watcher suites. I want the check to only read. The stored count should then stay at what it was unless the admission is saved, in which case it becomes capacity minus occupants minus one. I'm updating that assertion to match.

The larger problem is where the room decision lives between the check and the save. It is probably held in the shared hand-over state, which other suites assert on through PendingReservationNum and AdditionalBedFlag. When Room Transfer opens and its own room box asks about a reserved nursery, it writes into that same state and overwrites the admission form's pending reservation or bed choice. The fix I'm aiming for keeps the decision with the window that made it. The save re-reads the room and asks its question again with the form's own context, rather than trusting shared flags. That is also why those hand-over assertions elsewhere have to go: they pin down the mechanism being replaced. Simply clearing the shared flags more carefully would still let one window's answer leak into another's save, so per-window ownership is the only fix that holds.

For the new test on the admission side, I include frmRoomTransfer and drive both windows. There are two cases: a reserved free room, where the bed is not additional, and the occupied confined room taken as an additional bed. The nursery gets its own reservation, number 2, with an empty status. The transfer is opened for the confined patient by temporarily setting CurrentIDNum and then restoring it, so the form's hand-over stays as it was. When the form saves, its question is asked again and answered Yes. The test then checks three things: the admission's RoomID and AdditionalBed, that reservation 1 is now "R" when the room was reserved, and that reservation 2 is still empty. Only after the transfer saves does reservation 2 become "R" and the confined patient move to the nursery. Saving the form first is the order most likely to expose the overwrite.

The second new test covers a partial room code. The clerk types "nu", which only NUR1 begins with, and presses Save. I test both a mouse press, which moves focus off the box, and a save triggered without leaving it; the keyboard path still passes the clerk confirmation first. In both cases the box must show NUR1 with "NURSERY" beside it, the form must stay loaded, and the patient count must not change. The next press, after confirmation and the Saved message, closes the form and saves into the nursery. The test asserts two patients in the nursery, which probably includes one already there in the fixture.

Edge cases I'm watching: the mouse path must not run the save and then complete the room, and no prompt may appear that the script doesn't expect. In the first test, the additional-bed case asks "already occupied by" rather than the reserved question. The reservation check must apply only when the room is the reserved one.

Beyond this file, the production code in the admission form, Room Transfer and Watcher needs the check made read-only and the decision kept per window. The sibling suites get matching tests, including Watcher cases against New Admission, and the form-driving helper gains a check box and bed options so that press-and-validate behaviour can be tested on those controls too.